When a program file is rejected, some error messages repeat a literal from the file word for word. This happens for a huge version number, a real number where a version or title is expected, a numeric block type, an unknown block type name, or an unknown variable type. A million-digit number ends up as a million-character message. Long texts are already cut to 60 characters plus "…". Numbers and unknown names should be quoted the same way, so that no message grows with the file.

Today only the `Texto` case of `describir` cuts its quote. It counts characters with `texto::contar`, keeps the first 60 via `texto::subcadena`, appends "…" and JSON-escapes the result. The `Numero` case pastes `n.texto` whole. So does the version check ("número fuera de rango: "), and so does `leer_etiqueta` for integer tags ("valor inválido: el entero "). The unknown block type and unknown varType paths escape the full name with `escribir_texto_json`. I'll lift the 60-character rule into two helpers declared in the lectura header. `muestra` cuts a raw literal. `muestra_json` cuts and then escapes, and the escaping has to run after the cut so that the "…" sits inside the quotes. Every site that quotes file content then uses one of them. Adding a size check at each call site would just copy the logic five more times. Counting characters rather than bytes keeps multi-byte text from being split partway through a character.

The test should use a million '7's for numbers and 5000 'q's for names. For each case it checks the exact message prefix, including the 60 kept characters and the "…". It also checks that the whole message stays under 400 bytes. One case is worth singling out: "1" followed by the digits and ".5" is described as "el número 1" plus 59 sevens. That shows the cut counts the leading digit too. The `title` case covers `describir` reached through `tipo_invalido`.